The forecast's fan chart can only be looked at on screen. A user who wants it in a report, or for a hunting team's meeting, has no way to save the chart as a picture. Right-clicking the chart should offer "Spara diagram som bild…", saving a PNG or an SVG. If the file cannot be written, the user should be told which file it was.

The chart view already handles the mouse itself, overriding the press, move and release events along with drawForeground and resizeEvent. It has no context menu and no way of writing itself out. The forecast dialog's new "Exportera…" and PDF report paths also need to get the chart to a file, so the saving belongs on the view. I am adding a public saveImage(file) that returns false on failure and does not pop up anything, so the dialog's exportTo can show its own message. Next to it goes askSaveImage, which asks for the file, saves it, and names the file if the save fails. Choosing PNG or SVG from the file's ending keeps the calling code simple. Overriding contextMenuEvent gives the menu item.

The image should be the chart as it currently shows, including whatever drawForeground paints, not a fresh render. The file-ending check should not care about letter case, as exportTo does with ".png". A test should save a PNG and check that the image loads, and should check that a path into a missing folder returns false.